The unix-socket server logs a WARNING for every message or connection it drops: oversized or wrong-version messages, read timeouts, failed reads and peers that close mid-message. A client that floods bad messages can therefore flood the log. These warnings should be rate-limited the way refused peers already are, at most one line a second with a count of those left out, and the header comment should say so.

Today US_Server writes a separate LOG(WARNING) or PLOG(WARNING) at each drop site. That covers the timeout sweep in Run(), read failures and early peer closes in serve(), and the version and length checks in takeHeader(). Nothing bounds how often these fire. Refused peers already go through refusedLog_, a corvismsg::LogThrottle. I will add a second throttle, droppedLog_, and route every drop through one private helper, warnDropped(text). The helper asks the throttle and, when it allows a line, appends how many drops were left out since the last line. I am keeping it separate from refusedLog_ so that a flood of bad messages does not hide the warnings about foreign peers, and the other way round.

PLOG added errno on its own, so the read-failure text now has to carry strerror(errno) itself. The messages become strings built in advance, which costs a little even when the throttle suppresses them, but only on the drop path. The header comment gets reflowed, and the "dropped with a log line" wording moves to a closing sentence about the throttle. A test should send many oversized messages in a burst and check that one line appears with a count, and that the server keeps serving.